The damaged-walk end-to-end tests carry their own helper that runs the checker with `--dump --network 2`, parses the JSON, and tallies calls per caller. Other e2e tests probably need the same per-caller tally from the database dump, and copying the parsing into each fixture invites drift. The caller summary should come from one shared place in the e2e support code, with one key format used everywhere, so that all tests describe the same expected callers the same way. The two damaged-walk tests should keep asserting that each caller appears exactly once.

Today `DamagedWalk` has a `Callers()` member. It runs `Check({"--dump", "--network", "2"})` and expects exit code 0. It parses stdout with nlohmann::json, and for each record it builds the key from `name`, a space, and the dumped `node`, then sums `calls`. The expected map `kDay` uses those space-separated keys, such as "ANN OTHER 2". The trouble is that a name can itself contain spaces, so "BOB FIRST 1" is hard to read: it could be a name with a trailing number or a name plus a node. The parsing is also tied to this one fixture.

I'm moving the tally into a shared e2e helper that takes the `BbsTree`. A free function over the tree fits better than a base fixture class, since any test holding a tree can then call it without inheriting. While I'm at it I'm changing the key to `name@node`, so the separator can't be confused with the spaces inside names. That means `kDay` becomes "ANN OTHER@2", "BOB FIRST@1" and "BOB SECOND@1". This file then no longer needs the json include and instead includes the new dump header. The helper still has to run the checker from the tree's master directory with the same arguments, and it should still report a failing exit code instead of quietly returning an empty map. That behaviour needs keeping when I write it. Other tests that parse the dump themselves are worth a look, so they can switch over too.

The two tests keep their assertions. After a display run that repairs the files, and after a rebuild that repairs first, each of the three callers is counted once. Summing `calls` per key must stay, so a caller listed twice would show up as 2 and fail against `kDay`.